When a text longer than a string field holds is entered in a grid cell, the grid refuses it with its own wording, unlike the single-field editor. It also refuses text even when the field has an OnSetText handler that converts the text itself. The grid should refuse too-long text exactly as the field editor does: with the same message, and leaving the decision to the field when it has OnSetText.

In TColumnGx::UpdateDataValues the grid column uses a private checkTextFits. It decides a field is a string field by DataType ftString or ftWideString with a positive Size. It counts characters by skipping UTF-8 continuation bytes and raises DatabaseError with its own "не более %d символов/символа" text. The field data link has a separate checkTextFits in an anonymous namespace. That one tests for TStringField, counts with CharCount and words the message differently. The link also skips the check when the field has OnSetText, so that the handler decides what it keeps. The grid applies the check unconditionally, so it can refuse a text that the handler would have shortened or converted. The two copies have already drifted apart. Adjusting the grid's message would leave two rules to keep in step, so I'd rather keep one rule.

I'll take the link's function out of the anonymous namespace as CheckTextFitsField and declare it in the header with a short comment. The grid's copy goes away. In the text branch, when the column uses text, the grid calls it only if there is no OnSetText, as the link does. In the Variant branch it keeps checking string values before SetValue, because OnSetText plays no part there. Whether wide string fields still get checked depends on how they relate to TStringField, which still needs a look. The inplace test's expected message now becomes the shared "поле вмещает не более 5". A test should also pin that a column over a field with OnSetText accepts a longer text.